The logic that records a target file before rows are appended, and later puts it back after a failed conversion, is private to the orbit-file conversion code. If the target did not exist it is removed, and if it did it is cut back to its former length. Other code that appends to a target file needs the same rollback but cannot reach it. It should be exposed through the conversion header so callers can record a target and restore it. The behaviour of convertOrbitFile must not change.

Today the conversion source file holds a class in its anonymous namespace that records a target path. On construction it notes whether the file exists and, if so, its size, falling back to zero if the filesystem query reports an error. Its restore either removes the file, when it did not exist, or resizes it back to the recorded length, and it only resizes when the path is still a regular file. convertOrbitFile builds one of these before calling runConversion and passes existed() on. Because the class sits in the anonymous namespace, nothing outside this translation unit can reuse it, and any other caller would have to copy it.

I don't want a free function or a second copy. I'll move the class declaration into the header next to convertOrbitFile under the name TargetFileGuard and keep the same members: a std::filesystem::path, an existed flag and a std::uintmax_t size. existed() stays inline. The constructor and restore() move out of the anonymous namespace into the source file with their bodies unchanged. The header then needs <filesystem> for the path member. convertOrbitFile just switches to the new name, so its behaviour stays the same. The header comment on convertOrbitFile already explains the remove-or-truncate rule, and the class gets a matching comment.

Edge cases stay as they are. A size lookup error leaves the size at zero, so a restore would truncate to empty. A target that has become something other than a regular file is left alone. Errors in restore are swallowed. A test should construct the guard on a missing path and on an existing file, append to the file, call restore, and check that the file is removed in the first case and back to its original length in the second.